When the regex test helper finds that the iterator and pointer match forms disagree, or that one engine mode disagrees with mode 0, the failure message names only the mode. A test that runs many patterns cannot show which pattern failed. The message should also print the pattern, in a readable form.

The helper `run` compiles each pattern in every mode. It checks that the iterator form and the `rpattern_c` pointer form give the same outcome. It also checks that each mode's outcome matches the first mode's. The first message says only "iterator and pointer forms differ, mode N". The second gives the mode and the `describe` text of both outcomes. Neither says which pattern was being run. With the new deep-match and backtracking tests calling `run` for several patterns, a failure would not point back to its source.

The pattern is a `std::wstring`, and the messages are narrow streams. I plan a small inline helper, `narrow`. It copies characters strictly greater than 31 and strictly less than 127 as they are, and writes '?' for anything else. That keeps control characters and non-ASCII out of the log without any locale conversion, and patterns are mostly ASCII anyway. I will append ": " plus the narrowed pattern to both messages and leave the comparisons themselves unchanged.